The tests that compare front-end fits with R's fixtures carry long comments that mostly restate what the code already says, and the fixture reader is lenient. Asking it for a key the fixture lacks returns an empty set of rows. Callers then need their own checks (an opened-file check, a non-empty "coef" check, an ADD_FAILURE with a NaN fallback) to notice the gap. I want the comments cut down to what the code cannot say for itself. I also want a missing or incomplete fixture to fail the test directly, so the checks are not scattered through the reader.

Today `RFixture::Rows` looks the key up in `rows` and, when it is absent, returns a reference to a function-static empty vector. `operator[]` builds on that: if the rows are missing or the first row is empty, it calls ADD_FAILURE with "no KEY in the fixture" and returns NAN. Since a missing key quietly yields nothing, `ReadRFixture` has to defend itself twice. It uses `EXPECT_TRUE(in)` so that an unopenable file is reported, and `EXPECT_FALSE(f.Rows("coef").empty())` so that a fixture with neither "coef" nor "vcov" does not slip through the size comparison. Without the second check, both sizes would be zero and would compare equal.

I will make `Rows` return `rows.at(key)` and `operator[]` return `rows.at(key).at(0).at(0)`. A missing key, an empty row list, or an empty first row now throws `std::out_of_range`, and gtest counts an exception from a test body as a failure. This is why the two EXPECTs in the reader can go. If the file cannot be opened, `rows` stays empty, and the `EXPECT_EQ` that compares the "vcov" and "coef" sizes throws on its first lookup. If "coef" is missing, the same line throws too. The static `kNone` and the hand-written failure path both disappear, and every accessor behaves the same way.

The alternative the current code suggests is to keep the lenient lookup and add more guards wherever a key matters. That spreads the knowledge of which keys are required across the callers. It also leaves NaN results that then feed into `ExpectR` and produce confusing secondary failures. Throwing at the lookup stops the test at the first real problem.

There are trade-offs. The exception message from `at` names neither the key nor the fixture, so a failure report is less specific than "no KEY in the fixture" or the file name streamed into the old EXPECT. I accept that because the test name still points to the fixture. Also, throwing only becomes a clean test failure if `ReadRFixture` and the accessors run inside a test body. If any parameter generator or static initialiser reads a fixture, the throw would abort the run instead, so I need to check where the fixtures are read. "NA" values still parse to NaN and are unaffected. A key that is present with an NA value is not a missing key. `effects` is filled by the reader separately and does not go through `Rows`.

The comment trimming follows the same idea as the neighbouring test files, whose comments are being shortened as well. The header becomes one line naming the fixtures and their generator. The `RFixture` comment keeps only the NA convention and the lower-triangle layout of "vcov". `RequestOf` keeps the formula-line format. `ExpectParameters` keeps the one non-obvious fact, that R has no rows for redundant parameters. I will drop the comment on `ExpectR`, whose 1e-10 relative tolerance is plain in its body, and the per-term comment whose meaning the loop states. I will add a short note on `Rows` saying that a missing key throws and fails the test, since that is now the contract.

No new test is needed; the existing fixture comparisons should pass unchanged. The point to confirm is that every key the tests request exists in every `.ref` file. Before, a missing optional key would only have produced an ADD_FAILURE or an empty loop. Now it throws, so if some fixture legitimately omits a key, that caller needs an explicit `rows.count` check.